The logon trace file records its date in the workstation's short date format. Today, that date is always read as day/month/year. On a workstation whose locale puts the month or year first, such as US "M/d/yy" or Swedish "yyyy-MM-dd", the date is misread or rejected. Sign-on decisions then go wrong. The date should be read in whatever order the locale's short format uses.

Right now converteData reads only day-first input. It takes up to two digits for the day and two for the month, each followed by the locale's separator, then up to four digits for the year, with a two-digit year taken as 20yy. A "3/4/26" written on a US workstation therefore comes back as 3 April instead of 4 March. The last-activity file is different: the program writes that one itself, always day first, so converteData must keep that behaviour. I want a second reader whose field order comes from QLocale's ShortFormat. It should pick the first 'd', 'M' and 'y' outside quoted literals, and fall back to day first when any of the three is missing. The digit rules stay the same, so the parsing loop can be shared.

The tests for formatting and conversion should switch to a Swedish locale. There, "2024-03-05" must parse as 5 March 2024, and "05-03-2024" must be rejected, because after "05" is taken as the year 2005 and "03" as the month, the day takes only "20", leaving "24" unread. Tests elsewhere that depend on pt-BR should set that default locale explicitly, and the logon decision logic will need to call the new reader.